When the page length and the running line count are set at the very top of the int range, printing a small matrix with DW2RRL does not start a clean new page. The first block does not fit what is left of the page, so it should open a page of its own, with one form feed at the start.

The extreme-options test already drives the matrix printer through many odd settings and checks that each call ends cleanly and that the printed count exceeds 100. It never pins down paging at the int limit. With PGOPT(-2) at 2147483647 and WROPT(-3) at 2147483646, there is one line left on the page. A 3×3 block with headers needs more than that. The page-fit check probably adds the lines needed to the current count and compares the sum with the page length. At these values that sum can wrap negative, so the block looks as if it fits and no page break is made, or the paging goes wrong in some other way. I still need to confirm the exact arithmetic in the printer. The fix I prefer compares the block's size against the room that is left, which avoids the sum altogether, rather than clamping the options.

The test resets the library state, sets those options plus WROPT(-2) at 1, and prints a 3×3 F6.1 matrix. It then requires that the output begins with a form feed and a newline, and that it holds exactly one form feed. Any extra break or wrapped count would show as a second form feed. I also need std::count, so the algorithm header has to be included.